Flickmark takes the right button everywhere, including inside games, virtual machines and remote desktops that capture or hide the mouse, where gestures get in the way. Users need a way to keep gestures out of those programs: an option to skip captured-mouse windows, and a hold-to-bypass key. Both must persist in the settings file.

The settings table lists its rows in a fixed order, and a missing file gets written with every key, in table order, at its default. Today the last key is cbPreciseRecognition. I am adding two rows after it. cbIgnoreCapturedMouse is a Boolean check box whose default comes from the press-rule defaults' leaveCapturedMouse. cmbBypassKey is an Integer combo box holding a virtual-key code, range 0 to 254, with default 0. I am appending them rather than slotting them in earlier, so existing files stay in the same order and the index static_assert only has to move to the new last row. kSettingCount goes from 16 to 18.

In the settings store tests, the expected file text has to include both new lines in table order. In the fresh-file test those are "cbIgnoreCapturedMouse=1" and "cmbBypassKey=0", and they must go before the trailing comment in the UTF-16 test, because a file lacking keys gets rewritten. The tests should pin down the exact order, the default values, and a single write per load.